The killed-change tests in this file still picture INPUT with the agent's rules written straight into it. The firewall now keeps those rules in the agent's own chain, reached from INPUT by a jump to KVIN. So the tests check positions and contents that no longer hold, and they can no longer tell a sound recovery from a broken one. They should check INPUT as it now stands, the jump plus other programs' rules, and separately check the rules in force. A rule another program inserts mid-change must keep its place among those rules and never be taken for the agent's.

In APutBackKeepsARuleWithoutMatchOrTarget, the test pulls the INPUT lines out of the table and expects the bare "-A INPUT" rule followed by "-A INPUT " plus kRulesInput. With the agent's rules moved into their own chain, INPUT now holds the bare rule and then "-A INPUT -j KVIN". The agent's rule lives behind that jump. I'll expect exactly those two lines in INPUT. I'll check the agent's rule through saved_rules for "INPUT", which should yield just kRulesInput. Judging by how the legacy live test uses it, saved_rules probably reads the rules in force, following the jump into the agent's chain. The check that the change mark is gone stays as it is.

ARuleInsertedBeforeTheCommitIsNeverTakenForTheAgents needs more thought. It loops over places {1, 2, 4} where another program inserts kInserted into INPUT before the agent's commit. The expected lists then put kInserted at min(place − 1, 3) among the new rules plus kBehind, or at place − 1 among the old rules. Those indices only make sense when the agent's rules stand directly in INPUT. Now INPUT has two entries, the jump and kBehind, so the meaningful places are 1, 2 and 3: before the jump, between the jump and kBehind, and after kBehind. I'll loop over {1, 2, 3}.

Mapping a place in INPUT to a position among the rules in force depends on how many agent rules the jump expands to. That count differs between the old and new rule sets. A small in_force_at lambda, given the agent rule count, handles this. It returns 0 for place 1, the count for place 2, and the count plus one for place 3. I'll use it both for the "after" list built from new_rules and for the "before" list built from old_rules, the case where an apply is refused under the xtables lock. That removes the two separate index formulas.

The expected non-agent rules also change with the place. The test used to demand {kInserted, kBehind} at both checks, after the settle and in the final live INPUT. When the insert lands at place 3, after kBehind, the order is {kBehind, kInserted}. I'll compute others_meant once per place and compare against it at both checks. The checks that the saved file matches the live rules, and that no change mark remains, stay the same.

This ties into the other half of the work. When rules move out of INPUT into the agent's chain, fw_jumps will delete each one by its spec rather than by number. iptables-nft resolves a number only at commit, after another program may have shifted things. A twin above, or an empty rule, still forces deletion by number. The unit test for fw_jumps gets its expected script updated for the twin case. The legacy live test now expects the failure message to name KVIN 2 rather than INPUT 2. I'm not adding a new test for deletion by spec here. This killed-change test with a concurrent insert is what should show that the inserted rule is never swallowed as one of the agent's.

What the tests must pin down is this. For every insertion place, the live and saved rules in force hold the agent's new rules contiguously. The other rules keep exactly the order the other program meant. The inserted rule never ends up inside the agent's chain. Both backends, legacy and nft, run through GetParam, since the twin and numbering behaviour can differ between them.